The GUI benchmarks point the program folder and configuration straight at the delivered data directory, so the windows write their settings back into the shipped Linoscope.ini and modify checked-in data on every run. The benchmarks should read the delivered data but write only to a private copy, and the global configuration should be released cleanly afterwards.

Today the Program constructor calls SetProgramDir on kData plus a slash and installs an IniFile on kData's Linoscope.ini. TFormMain, TFormPalmObjects and the other windows write into that configuration, so a benchmark run changes the delivered file. Nothing ever resets the config or program directory either, so the global state outlives the windows. The fix is to give the benchmark a program folder over the delivered data whose Linoscope.ini is a private copy. The tests already have a workspace fixture, DataHome, which I reuse here, as the other benchmark main is doing, instead of hand-rolling a temp copy.

I wrap this in a small Home struct that sets the program dir to data.root and installs the IniFile on data.root plus Linoscope.ini. Because root already ends in a separator, no slash is added. Its destructor calls SetConfig(nullptr) and SetProgramDir with an empty string. Making Home the first member of Program matters: members are destroyed in reverse order, so the windows go away before the configuration is released. A check should confirm that the delivered Linoscope.ini is unchanged after a run.